When a document is published as an RTF report, the members of a cluster come out in creation order, not in the order they appear on screen. A reader expects the report to follow the layout they see, top to bottom. Members of each cluster should be listed by their on-screen vertical position, so the published report reads the same way as the canvas.

The PublishReport test builds a cluster with Cogi 2 ("First idea", which carries the note "a note") and Cogi 3 ("Second") as members, plus Cogi 4 outside at the outer indent. Today the expected entries list the members in numbering order: 2, its note, then 3. In that fixture the second member's box reaches higher on the canvas. So a reader of the published report sees an order that does not match the screen. The report writer probably walks a cluster's members in the order they were stored. I mean to sort each cluster's members by vertical position before writing them. Numbers, titles and notes stay as they are. Cogi 4 stays at `\li1000`, after the cluster.

I am choosing screen position over renumbering the cogis. The numbers are identities that may show up elsewhere. Only the traversal order should change. I need to check what "reaches higher" means in the code, most likely the top edge of the box. I also need a stable fallback for ties, probably the current order, so equal tops give the same output every time. The test should pin the new sequence: the cluster header, then Cogi 3, then Cogi 2 with its note kept directly under it, then Cogi 4. Each entry keeps its following `\par` line, and the closing `}` comes last. Keeping the note next to Cogi 2 shows that a member's note moves with it.